The entry dialogs (daily, yearly and delete) change the calendar's days and record files directly, then ask the host to refill or mark the grid stale. Nothing records what an OK actually changed: which days, which record files, what they held before. That blocks undo, exact refresh and dependable error reporting. I want every OK that reaches the data to count as one named operation that reports the days and files it touched. A refused OK should change nothing. Boxes about the result should come only after the operation. The dialog tests should pin all of this down.

The dialog tests work through a `StaleCheckingHost` that is both the fake calendar host and the notifier. Each time a box is shown it records whether the grid had been marked stale. The tests read and edit `host_->state.store` directly, set `ActiveNote`, `TopSlot` and prefs on the state, and measure effects through `refill_calls` and `reset_memos_calls`. That is tied to the old model, where a dialog mutates shared state and the host repaints afterwards. Once the dialogs run their edits as document operations, those counters say nothing about whether the right days and files changed.

The dialogs will now be built from the document, the host and a `Services` bundle holding the notifier, clock and desk. So I separate the notifier from the host. A small `ReportCountingNotifier` forwards to `host_.notes` and, at each box, records how many reports the host has collected. That replaces the stale flag with something sharper: it shows a box came after its operation. It holds a reference to the host, so `cleanup` has to reset the dialog, then the notifier, then the host. Setup goes through the document too: `SetActiveNote`, `SetTopSlot`, `SetPreferences` on a copy of the prefs, and `AddToDay`. Because `AddToDay` probably reports like any other change, I clear `reports` afterwards wherever the count matters. `Open` zeroes `before_change_calls` so the count of pending-edit stores starts when the dialog opens. It takes over from `reset_memos_calls`, and the daily test still expects one.

I could instead keep a refill counter on the fake host and leave the tests alone. But a counter can't tell an empty operation from a real one, and it can't say which slots or files moved. The report can, so the assertions go through `ReportsOf(kind)` and the contents of each `ChangeReport`.

Several edge cases need pinning. In the daily case, the first OK fails because fdat.ovd is a directory. It still counts as one operation, but its report is empty; the dialog stays open and the entry text is kept. The second OK succeeds: its report is named "Daily Entry 'Gym'" and lists every Monday from slot 2 to `kLastShownSlot` except slot 9, which is full. Its last file change appends exactly what fdat now holds. The boxes arrive at report counts 1 and 2, so the error box follows the first operation and the refusal box follows the second. The delete case is different. An unreadable fdat.ovd must refuse the delete before any operation runs: no `kDeleteEntries` report, and a single box that names fdat.ovd and says "No day was changed." Cancel in the yearly and delete dialogs must produce no report.

Beyond this file, the cycle dialog test and the benchmarks move to the same model. The fake host must provide `document`, `reports`, `ReportsOf`, `before_change_calls`, `Day`, `AddToDay`, `data()` and `services()`. That helper probably still needs a look to make sure `AddToDay` behaves as these tests assume.

For the successful delete, the test should pin one operation named "Delete Entry 'Dentist'" that changes only slot 5. It should list two files in a fixed order, wdat first and fdat second, with fdat's before-content equal to the records written beforehand. The remaining day still holds "Gym", and fdat keeps only the W1000 record.